The general and special1 ALOOCV helpers each repeat the same steps once they hold the Cholesky factor of the Hessian. Each checks that the factor is really there, fills the first leverage derivatives, solves the blocks against L, and forms the second-derivative products. Keeping these copies in step by hand invites drift. The shared steps should live in one place so both helpers behave identically. The numerical results must not change.

In compute_leverage_derivatives of the general helper, I get the factor from cholesky_factor_of, panic with "inverse Hessian is not factorized" when factor.rows() != p, and then build the blocks R_a = M_a Z with one symm per hyperparameter. After that I call leverage_first_derivatives, do an in-place trsm of the p by n*m blocks against the lower factor, and call leverage_second_derivative_products. The special1 helper builds its blocks differently, as diag(d_a) Z, but runs exactly the same tail. The part that truly differs between the two is the block construction and the M_ab term that comes afterwards. So I pull the shared tail into leverage_derivatives_through_factor in the computation-support file, next to the functions it calls, and keep block building and the M_ab loop with the callers.

The factor check moves into the new function. It still runs before any use of the factor: the symm only touches first and design_solve, not the factor. Both helpers then stop needing panic.h, and special1 also stops needing blas.h. The general helper keeps blas.h for symm. The new function reads p and n from design_solve and m from leverage_derivative1.cols(), so the callers must pass views of consistent shape. The order matters: the first derivatives have to be read from blocks before the trsm overwrites them in place. The header comment should say that blocks is clobbered. Existing leverage-derivative tests for both helpers should pass unchanged, and I'd like a test where the factor has the wrong row count to confirm the panic still fires.